The command-line station has no end-to-end tests for two ways its report file can go wrong. If a second station is started with the same `--report` file, it should be refused with exit code 73, and stderr should name the file, so that two stations never interleave rows. If the report's disk fills up, the station should not begin the next radio, should name the file on stderr and should end with 74, so that no unit is provisioned without being recorded. Both behaviours need to be checked through the real binary.

The station tests drive the binary through StationRun, which can wait for stderr text or for a number of units and can stop the station with interrupt(). That sends SIGINT, waits up to 60000 ms, and collects the remaining stdout and stderr. Nothing waits for the station to end by itself, and the full-disk case needs exactly that. I add finished(int ms = 90000). It calls waitFor with a predicate that never holds, then returns -1 unless the process is NotRunning with a NormalExit. Otherwise it gathers the output as interrupt() does and returns the exit code. I still need to check that waitFor stops once the child has exited. If it does not, every passing run sits out the whole 90 seconds.

For the shared report, I start a first station on COM1 with report.csv and wait until it says "Serving COM1". A second run with the same arguments goes through RunCli and must exit 73. Its stderr must contain "report.csv: another station is writing its report there". The first station is then interrupted and must return 0. The report must hold exactly one CSV header line, which comes from the first station, so the second one did not even write a header. I compare against UnitReportCsvHeader() rather than a literal, which is why the test includes UnitReport.h. The header is gaining stored and skipped columns, and a literal would go stale.

A full disk cannot be faked convincingly from outside the process, so I use a real one. I mount a 256k tmpfs on a "disk" directory. The mount needs privileges, so when it fails the test skips instead of failing. A small guard struct detaches the mount with MNT_DETACH on every way out, including failed assertions. The test lives under CliStationSlow, because it provisions a radio and then waits for the station to end.

The setup has two radios. COM1 is an in-process sim that is already powered. COM2 is a separate radiosim process with power off, serial 000002, and its own log file. The station writes its report as JSON lines to disk/report.jsonl. Once the first unit is out, I fill the mount with a filler file in 4096-byte blocks until a write or flush fails. Then I power the second radio on.

The expectations are these. The station ends by itself with 74, and stderr contains "disk/report.jsonl". Exactly one unit was reported on stdout, and the file's JSON lines equal those units, so nothing partial reached the file. The radiosim log never shows a received "wb1", meaning the radio was never read. That last check is the point of the test: the refusal has to come before the radio is touched, not after it has been provisioned. On the station side, the slot runner probably asks the record to begin a unit before it touches the port. When that is refused, it reports the failure and waits for the station to end.

One edge case is the space left on the tmpfs after the filler stops. It may be smaller than a block but perhaps not zero. The next report line is probably larger than that remainder, but if the test turns out flaky, this is where I would look first.